Closing the flow while a scan is reading a big phone's contacts database has to wait until the read finishes, and on a large phone that takes seconds. A close should end the read promptly, drop its lists and delete the copies. A plain stop should still let the read run to its end.

Today the header declares only OstranyReadFn and the entry name "ostrany_read". One call reads the whole database and hands back four list heads, and nothing can interrupt it once it starts. The worker therefore cannot be joined until the read returns, so a close blocks on it. I want a second signature that takes a callback plus an opaque context, which the reader polls while it runs. When the callback returns nonzero, the reader stops soon after and sets all four heads to null. The callback may itself be null. I am adding a second entry instead of changing the existing one, because an installed library may not export it. In that case the program falls back to the old read and simply waits for it to end.

Elsewhere, the loader should try the new entry first and fall back to the old one. stopAndJoin sets an abandon flag and startScan clears it, so a close ends the read but a stop does not. A setGiveUpReader helper lets tests inject a reader. The tests should pin down three things. First, a close during the read makes the reader give up, leaves the reader called only once, leaves no worker running, and leaves no records or copies. Second, a stop lets the read finish and skips the main pass's second read. Third, the test reader must never hang.